String IDs for the simple plugins (titelsumme and handposten) should live in a resources folder and be used as plain unqualified constants, not as `ids::`-qualified names in top-level headers. This keeps plugin resources organized consistently and makes the call sites simpler.

Right now `CExeFunctions::SaveTitelsumme` includes `simple-plugins/titelsumme/stringids.h` and looks up its caption strings with `App.GetString(ids::IDS_NO_TITLE)` and `App.GetString(ids::IDS_TITLE_SUM)`. Handposten does the same thing through `resourceids.h` with `ids::IDS_GROUP_NAME`. I'm moving the string ID headers into a `resources` subfolder. In that new location the IDS constants are plain, unqualified names, so the includes and every call site change together. Keeping a forwarding header at the old path would leave two layouts alive, so I'm switching the includes outright.

The lookup behavior doesn't change: the same IDs go to `GetString`, and the fallback caption and the `%s %s:` / `%s:` formatting stay exactly as they are. Anything else that still includes the old header paths or uses the `ids::` qualifier will fail to build, so I need to search both plugins for other uses. Once the IDs are unqualified they could probably clash with same-named macros or constants from other headers, and that needs a check. A test only needs to show that the title-sum caption and the group name still resolve to the expected strings.